Interlinked Mode currently reaches only the windows inside one running copy of wintarvo. Separate copies started by the same user never see each other's engine moves. Moves should reach every running copy of that user, so linked games actually stay in step.

Today main builds an InProcessBroadcast and hands it to runMainFrame. That class posts a BroadcastMoveEvent to each registered receiver of this process and to nothing else. The header comment already says a channel between processes can plug in behind the same MoveBroadcast interface without the frame or the board view changing, so that is where I fit it. I open a BroadcastChannel and wrap it in a ChannelBroadcast, which is what gets passed on. The shared name moves out to the interlink message header. The receiver bookkeeping is split into BroadcastReceivers so both broadcasts can reuse it.

The channel lives in a per-user folder located through XDG_RUNTIME_DIR, so the opening comment must stop claiming that no environment is read. If the folder cannot be used, the program should not fail. It traces the reason and runs unlinked, with posts going nowhere. A test should pin down that degraded path, and that a move posted in one process arrives once in another.

Real cross-process delivery also affects the board view. An engine answer should be dropped whenever a received move has changed the position since the question was asked, even if the answer is still legal. The move should also be announced before the end-of-game box blocks.